ReadFileBase64 is supposed to return an empty string whenever it cannot read a file. Today only a missing file is known to give empty. A path that opens but then fails to read, such as a folder named like a document or a file whose read is an I/O error, must also give empty and never throw. Large files must still be encoded whole. Callers rely on an empty result meaning "unreadable".

Today ReadFileBase64 is only tested with a small file and a missing path, and its header comment promises just "empty when it cannot be read." Opening is the only failure anyone checks. A directory can be opened on this platform, and then the read fails with EISDIR. /proc/self/mem opens fine, and its first read fails with EIO even for root. Depending on how the reading loop treats those errors, it probably returns partial data or throws rather than returning empty. I want every failure after the open, including a failed allocation for a very large file, to collapse to "". I also want the header to state that the function never throws, because the retrieval code passes this result straight into QueryYZData and QueryPngList.

The test should use a file larger than one read buffer, 200000 extra bytes, so that chunked reading has to append across reads and still match Base64Encode of all the bytes. It should then check that a directory named like a document gives "", and that /proc/self/mem gives "". The directory has to be removed afterwards so the temp folder stays clean.